The tiled-bitmap widget class still has a leftover "T" prefix (TTiledBitmap), and the analog clock widget has the same problem. Nothing else in the widget library uses that prefix. Rename the classes to plain names so they match the project's naming style, and so new code, such as the kiosk toolbar panel, can use them under consistent names.

Right now the tiled-bitmap source defines TTiledBitmap with three members. The constructor sizes the widget to 50 by 50 and sets an empty picture. SetBitmap copies the pixmap, makes the widget opaque only when a picture is present, and calls update. paintEvent returns early on a null bitmap and otherwise tiles the picture across rect() through PaintTiles. The problem is only the name, not the behaviour. The new toolbar panel constructs the widget as TiledBitmap, and the other widgets such as KeyButton carry no prefix. So I rename the class rather than adding an alias, because an alias would leave two spellings in use.

The header's class declaration and constructor must change together with this file. The analog clock gets the same treatment, including its shape enum, which becomes ClockShape. Behaviour is untouched, so the only check is that everything compiles and that any remaining users of the old names are found and updated. Those users still need a look across the project.